When a worker thread inside a parallel region runs out of memory, the exception escapes the worker and the runtime aborts the process with no explanation. A failed pass should end the process cleanly with status 1 and print "out of memory". Regions whose caller can undo its work should instead hand the failure back to the command. Both behaviours need test coverage.

Today an exception thrown inside an OpenMP worker cannot reach anything that catches it. A std::bad_alloc during a solver pass or a river-frequency loop therefore kills the process with no word of why. The header now has RunGuarded, which turns the failure into WorkerFailed: it prints "out of memory" and ends the process with status 1, because the interrupted pass leaves the tree half updated. It also has RegionErrors, which keeps the first exception under a mutex and rethrows it on the starting thread once the region ends. That suits regions like SetHoles, where the caller undoes a half-built deal table. I want this test file to pin down both paths next to the existing ProcessEnd tests.

The first test runs a 64-iteration loop on four threads where iteration 37 throws bad_alloc under RunGuarded, and expects the process to exit with code 1. Using EXPECT_EXIT confirms the process ends normally rather than aborting. The second test uses several throwing iterations (i % 16 == 5) and expects Rethrow to throw bad_alloc. A RegionErrors with no failure must not throw. The output check stays empty, matching the neighbouring test. I need to include core/parallel.h for these.